When a bet scheme is appended to a list that already has bets, the rows already there lose their numbers: the whole list is relabelled without the leading blank. Only the newly appended rows should be numbered bare, and earlier rows should keep the numbers they had. The grid must also redraw whenever the row labels change, even if the bets themselves are the same.

Today AppendScheme copies current.bets(), adds the file's bets, and builds a new BetList numbered kBare. The list has only one numbering, so the rows that were spaced (" 1", " 2") are relabelled "1", "2". In the window test, appending to a generated list ends with "5" as expected, but the first rows are wrong. BetGrid decides whether to refill by comparing the bets and the numbering. Once labels can be mixed within one list, that check can miss a change. An example: a spaced "123" plus an appended "321" gives " 1","2". Opening the file next gives "123","321" spaced as " 1"," 2". The bets and the numbering are the same in that case, so that check would not redraw the grid.

I'll give BetList an Append method that keeps the existing labels and labels only the added rows bare, tracked by a bare_after_ row index. Clear has to reset that index. Equality stays defaulted, so two lists with the same labels should compare equal. BetGrid then stores the whole BetList as shown_ and compares it directly. The window test should check every row label: after an append the full column reads " 1"," 2","3","4","5". It should also check that appending one bet to a single spaced bet shows " 1","2", and that the following open redraws as " 1"," 2".